On figures where several thin land-side soil layers sit below the seabed, each layer's property label has to fit in its own layer or just off it with a leader. When the layers around it are already crowded with level texts and leaders, the label has nowhere legible to go and ends up overlapping other ink. Land-side layer labels should instead fall back to the nearest legible place within the figure's band, so that every layer label stays readable.

Today draw_layer_labels walks the land-side layers below the seabed. For each one it fills in a placement with the layer's top (the land seabed for the first layer, the boundary otherwise), the wall x at the bottom, and the next boundary. It then calls draw_soil_label, so the label is placed only in or near its layer. Placement elsewhere already supports a far fallback: level texts go through place_in_band with a BandRule and bent leaders. What is missing is a way for layer labels to use it. I will set place.anywhere_in_band to true for land-side layers so the soil-label placement can take that route, and update the comment to list the three outcomes: in the layer, nearby with a leader, or at the nearest legible spot in the band.

A far placement only works if the stroke-avoidance check knows about leaders that are already drawn. Otherwise a band-placed label could sit on another label's bent leader. So every drawn leader stroke should be recorded through note_leader_stroke, and draw_side_texts should draw its leader through draw_leader_strokes instead of calling sheet_line directly. That keeps side-text leaders recorded the same way.

A test should pin down two things. First, in a stack of thin land-side layers, no layer label box overlaps ink. Second, each label's leader still reaches its layer.